The accessor for the signed-in user's state (name, password, level, work folder) is called `access()` and lives in `util/access.h`. That name says nothing about what it holds, and it reads like the POSIX `access` call. It should be renamed so callers plainly see they are touching the current user, with no change in behaviour.

Today every reader and writer of the signed-in user's fields (ACS_USER, ACS_PASSWD, ACS_LEVEL, ACS_TEMP) goes through `access()` from `util/access.h`, and tests wipe that state with `resetAccess()`. Those callers include sign-in, session start, the page-file folder lookup, and the menu and level tests. The name hides what the state is, and `access` is easy to mistake for the POSIX file-permission call. I am renaming the header, the accessor and the reset function so they say "current user".

I am keeping the ACS_* field names as they are. That keeps the rename mechanical. Renaming the fields would touch far more code in the same step. Every caller's include and call has to move together, or the build breaks, so I still need to search for any remaining `access()` users.

In this printer test, the check that pages land in the user's work folder when ACS_TEMP is set only needs the new accessor. The test itself stays the same: the folder is set, then cleared, and the first page file is expected under it.